When a site's stored forms are first accessed and the packed forms block turns out to be unreadable, the packed data is thrown away before parsing finishes. The site is then treated as parsed with no (or partial) forms, and the next save writes that loss back to disk. The packed data should survive a failed parse, so the error can be reported and the site saved or retried without losing its forms. Whether a site still holds packed forms should also come from one source of truth rather than two pieces of state that can disagree.

Right now TWebSite keeps the unparsed forms block in packed_forms_ and a separate forms_packed_ flag. Forms() checks the flag, moves packed_forms_ into a TMemoryStream, calls DropPackedForms() to clear the flag and release the string, and only then calls forms_.LoadForms. If LoadForms throws, the block has already been consumed and forms_packed_ is false. FormsParsed() reports true, and SaveToStream takes the parsed path and writes whatever forms_ holds. A corrupt or unexpected block therefore turns into silent data loss on the next save. SaveToStream also repeats the same "stream over packed_forms_ and LoadForms" code in its passing-copy branch.

I will reorder Forms() so the packed string is read without moving it out. A private ReadPackedForms(TFormsList&) const builds the stream from packed_forms_ and loads into the list it is given. Forms() releases the string, by swapping with an empty one so the memory goes as DropPackedForms' shrink_to_fit did, only after the load returns. SaveToStream's copy branch uses the same helper. I am also dropping forms_packed_ and deriving the state from packed_forms_.empty(). The block always holds at least the form count, so an empty string can only mean "parsed or never packed". I considered keeping the flag and just reordering, but then every path has to keep the flag and the string in step, which is the kind of drift I want gone. The cost is that the invariant now matters: LoadFromStream must never store an empty FormsBlock as packed, and the header comment has to say so.

Every place that did forms_.Clear() followed by DropPackedForms() becomes ClearForms(), which clears forms_ and releases the string. That covers the catch block in LoadFromStream, ClearContent, and the unknown-signature branch of LoadSiteFile. LoadFromStream no longer sets a flag after assigning packed_forms_. FormsParsed() in the header changes to test emptiness, and its callers should still be checked for anything that read forms_packed_ directly. One open question is that a throwing LoadForms may leave forms_ partly filled. Whether a retry gets a clean list depends on LoadForms clearing its target first, and that needs a look.

A test should load a site, corrupt the packed block so parsing throws, call Forms() and expect the exception. It should then confirm FormsParsed() is still false and that SaveToStream, which goes through a fresh list, still raises rather than writing an empty form set. A second test should cover the normal path: after Forms() succeeds, FormsParsed() is true and a save-and-load round trip keeps the forms.